The grid printout writes to the solver's output stream once per row, with one fwrite call for every row. We want the whole grid built in memory and written with a single call, so a printed grid reaches the stream in one piece and costs less.

Right now printGrid fills a stack buffer called line, sized for one row: 3 + kMaxSide * 4 + kMaxBoxSize * 2 + 2. It resets p to the start of that buffer for each r, then calls fwrite on b.solver->out at the end of every row. A grid of side rows therefore takes side separate writes, and the comment above the function already admits it builds "a row at a time." I want one write. The simplest way is to make the buffer hold every row. I size it as kMaxSide times the per-row bound, move p's initialisation out of the loop, and call fwrite once after the loop with p - grid bytes.

The per-row bound already covers the three leading spaces, the cells, the box separators, the newline, and the extra blank line after each band. So multiplying by kMaxSide covers the largest side. I should still confirm that printCell never writes more per cell than that bound assumes. The buffer lives on the stack and grows by a factor of kMaxSide, so I need to check it stays a reasonable size for the largest geometry. A test should compare printed output against the row-at-a-time version for each size, including the blank lines between bands.